Loading a PKCS#12 key file and attaching it to a signature does not tell users clearly what went wrong. A key file without a MAC is refused even with the right password. A certificate that belongs to another key is reported only as a generic invalid-object error, and a private key whose parts do not agree is not caught at all. Files without a MAC should load with the right password and report a wrong one as a bad password. A mismatched certificate and a damaged key should each get their own error code. These faults should show up when the file is loaded, and again at attach time in case the key changed in memory. Nothing should be left half-done.

In this test file, the attach test expects a pair made of one key and another key's certificate to be refused with `err::kAsn1InvalidObject`. That is the same code used for a pair with no key at all, so a caller cannot tell the two apart. The load test, `WrongPasswordIsReported`, covers only two cases: a wrong password on the "legacy" file, and a missing file. It says nothing about files without a MAC, damaged keys or mismatched certificates. Judging by the key-file tests, the loader refuses "nomac" even with "secret" and reports it as a bad password. So it treats a missing MAC as a failed password check instead of checking the password through decryption.

I want each fault to have its own code. A mismatched certificate gets `err::kCertificateKeyMismatch` and a key whose parts disagree gets `err::kPrivateKeyDamaged`. Both should be reported by `PfxLoadFile`, so the error surfaces where the user chose the file. They should also be reported by `DocAttachSignature`, because a `CertKeyPair` is a plain structure that can be changed after loading. A load-time check alone would miss that. An attach-time check alone would let a bad file load and only fail later, away from its cause. So I check in both places and keep the same codes, so that callers see the same thing at either point.

For the in-memory case I load a good "legacy" pair and flip one bit in the last byte of the key's coefficient before attaching. The key then loads cleanly but is inconsistent afterwards, which is exactly what the attach-time check must catch. This pair also has to be freed with the others at the end of the test. The "certificate of another key" case now expects the mismatch code. The "no key" case keeps `kAsn1InvalidObject` and "2048 bits" keeps `kAsn1NotImplemented`. For every refusal the record must still hold no certificate and no value, so a refusal changes nothing.

At load time the cases to pin down are:
- a wrong password on "legacy" (with a MAC) and on "nomac" (without one), both as `kAsn1BadPassword`;
- "damaged-p" as `kPrivateKeyDamaged`;
- "mismatched" as `kCertificateKeyMismatch`;
- a missing file as `kCannotOpenFile`.

The test loop puts the path into the failure message so a failing case is easy to identify. The "nomac" wrong-password case is the subtle one. Without a MAC the only sign of a wrong password is that decryption or decoding fails. The loader has to turn that failure into a bad-password error rather than passing on a decoding code. The pkcs12 code probably does this by wrapping the decryption steps and mapping the codes that point to a wrong password.

Beyond this file, the shared key-file fixture needs the new variants: "nomac" loading with the right password, "nomac-key", "nomac-plain", "mismatched" and a set of "damaged-" keys. The pkcs12 loader needs the password-check flag and the consistency checks. The key-file unit tests should cover all of these. Signed-save tests should show that a file without a MAC actually produces a valid signature, not just that it loads.

One edge case I keep in mind: a file with neither a MAC nor encryption has nothing to check a password against, so it must accept any password. That belongs to the key-file tests, not here. I must not let the new wrong-password mapping turn that case into a refusal.